The Audio Devices dialog lets people pick playback and capture devices, follow the system defaults, turn audio off and set a default recording format. It gives no way to choose the sound system itself. Switching to the Null device or to the WAV-file device today means setting TANDREL_AUDIO or editing the saved AudioBackend setting by hand. A machine with no sound hardware, or a test setup, should be able to pick "no sound" or "WAV files" in the dialog, name the files to record from and play into, and have the choice saved and applied when OK is pressed.

The Qt dialog now shows two device lists, a follow-defaults checkbox, an audio-off checkbox and a single combo box for the default recording format. Show() fills every widget from the AudioDevicesDialog model while filling_ is set, so the change handlers don't write back into the model during a refill. The model side is being prepared alongside this work. It will list the sound systems in AudioChoice::Kind order through SoundSystemTexts(), hold the current choice in SoundSystem(), take new values through SelectSoundSystem(row) and SetSoundFiles(in, out), and have Accept() write AudioBackend and report backendChanged. The widget still has no controls that reach any of that.

My plan is to add a "Sound system" combo box at the top of the dialog, filled from SoundSystemTexts(). Under it goes a row with two line edits, "Record from" and "Play into", started from the model's file paths. The combo box row is the enum value cast to int, which works because the texts follow AudioChoice::Kind order. Show() sets the combo box from the kind and enables the two file fields only when the kind is kFile. The index-changed handler therefore calls SelectSoundSystem only when filling_ is clear, then calls Show() so the fields' enabled state updates. Both line edits send the pair of paths to SetSoundFiles on every textChanged. I don't guard that handler with filling_, because Show() never sets the text. If the fields are typed into while a non-file system is chosen, that is harmless, since Accept() clears the files unless the kind is kFile.

The dialog now has two combo boxes, so the existing test that calls findChild<QComboBox*>() without a name becomes ambiguous. I'll give each new input widget an object name: soundSystem, recordFrom, playInto, and defaultFormat on the existing format box. The existing test then looks up the format box by name. Using names rather than child order keeps later layout changes from breaking the tests.

A new test should open the dialog, pick row 3 (WAV files), set "Play into" to a path under the test home directory, and press OK. It then checks that AudioBackend reads "file:out=<path>", that the engine's backendDescription starts with "File device", and that the output file exists, which shows the device really opened on it. A second pass picks row 1 with an empty path and expects "null", a "Null device" description, and audio still enabled. Applying the change at runtime is probably done by the caller that handles backendChanged; I still need to check that it reopens the backend.